Reading an image's properties always converts every Exif, maker-note and XMP value, even when the caller only displays a handful of keys. Large or maker-note-heavy files pay for converting values nobody looks at. Callers that know which sub-dictionary keys they need should be able to say so through the property-reading entry points. Values they don't ask for can then be skipped, while everything else they read stays correct.

Today copyPropertiesAtIndex only takes an index. It picks a reader by container: readJpegHeadWithExiv2 for a JPEG head, readExifBlockWithExiv2 for the EXIF block carried by HEIF, JPEG XL or CR3, and readWithExiv2 on the descriptor for other kinds. Each of these hands every datum to the Converter, so the amount of conversion work is fixed no matter what the caller shows. The ImageSource header is getting a PropertyKeyFilter type, a callable over dictionary name and key. I'll pass it through copyPropertiesAtIndex to each of the three readers, and they hand it to the Converter. The new parameter defaults to an empty filter on the readers and entry points (the Converter takes it without a default), so callers that don't pass one keep getting everything.

I'd rather filter at conversion time than prune the finished Dictionary. Pruning afterwards would save nothing, because the work is in the conversion. Some values have to be made even when refused, because other properties are derived from them: IFD0 values, and the maker-note tags that feed {ExifAux}. I'm pulling the maker-to-aux table out to namespace level so a feedsAux check can reuse it. The maker group also records its "{MakerX}" key, so the filter can be asked about maker values by dictionary.

The budget cuts are still copied from exiv.budgetCut, and the container's cut is appended as before. The wrapper readImageProperties also needs to accept and forward the filter. Tests should check three things. First, with no filter the output is unchanged. Second, a filter that asks only for a few {Exif} keys leaves out other {Exif} values. Third, {ExifAux} entries drawn from maker notes, such as a Canon SerialNumber, still appear when the filter refuses the maker keys.